Each stored document keeps its own metadata map, even though the table also keeps the same fields as dictionary-encoded columns. Every field is therefore held twice. Bulk loads also build a map for every row only to copy it into the columns.

A document whose fields the columns can hold should keep no map of its own. Every read (metadata lookups, documents by id, single fields, the metadata and tag filters) must answer exactly as before, across replacements, removals and compactions. Bulk loading should also accept metadata already laid out as columns. When the columns cannot take that metadata, the load must store nothing, so the caller can retry with maps.

Right now `StoredDoc::metadata()` returns the document's map, or an empty one, and the columns are filled from it. In `TableCorpus::store` the new slot is appended with `columns.append(id, d.metadata())`, and when `wants_clear()` says so the columns are simply cleared. So the map is the truth and the columns are a copy. To let a document drop its map, that has to flip. The columns must start with the table's first document and stay current, not be thrown away. A document's fields must then be read through the table, because only the table can turn a slot's codes back into a map.

I'll rename the per-document accessor to `own_fields()`, so nobody mistakes it for the whole answer, and add `TableCorpus::metadata_of(doc)` and `field_of(doc, name)`. After appending, `hold_in_columns` resets the map and sets `in_columns`, but only if the slot is live and `holds_fields_of` agrees. A document with more fields than get columns keeps its map. Instead of clearing, `settle_columns` compacts the columns and remaps every document's `column_slot` through `move_slots`. A cleared column would lose the only copy of held fields. Callers such as `to_ingest` have to go through the table now. The filters and `any_metadata_eq` probably need a look too, since they must see held documents.

For bulk intake, `insert_stored_rows` gets an optional span of `ColumnRun` pointers, one per reading segment. A run stops taking names once it passes `kMaxFields` and marks `overflow`. If the runs are given but `append_runs` refuses them, the table must be left exactly as it was: no documents and `columns.built` false. Then the caller can fall back to maps. Merging into the table's columns is cheaper than rebuilding maps row by row, which is the whole point.

The existing equivalence test compares `d.metadata() == e.metadata()`. That stops meaning anything once one side keeps no map. Comparing two metadata maps directly is also fragile, since maps keyed with different hashes do not compare. So the test will sort `metadata_of` into pairs and compare those. I'll extend that test to hand the same rows over as three runs of uneven length (the first seven rows, then up to half, then the rest). It must produce the same table as storing row by row.

A second test pins down refusal in two cases. Two full runs of distinct names are fine alone but too many together. A run that overflows on its own is refused as well. Neither may leave documents or built columns behind.

The third test walks a model of 40 documents through adds, replacements and removals. The replacements cover a new field name, no fields at all, more fields than get columns, and an id not stored before. Then come removals and a `compact_columns`. After each step it checks `metadata_of`, `documents_by_ids`, `field_of` for a present and an absent field, `metadata_filter`, `tag_filter` over an empty-valued tag, and `any_metadata_eq`. It also checks that `in_columns` holds exactly when the document has some fields but no more than get columns. After compaction the slot count must equal the document count. The edge cases I care about are the empty value, which must still count as present, and the document emptied to no fields, which must not be marked held. The replacement that overflows must regain a map.